The menu widgets (slide bar, list box, toggle box, menu text) each carry their own private copy of the same small helpers. One runs a level expression and truncates the result to a 32-bit integer. One turns the menu manager's fade count into a draw alpha. The slide bar and list box also have one that writes a button's numbered "<base>_<n>.spr" sprite name. The copies are identical and must be kept in step by hand, so a fix to one can silently miss the others. I want each of these behaviours defined once and shared, with no change to what any widget does.

Right now the slide bar file defines three file-local helpers. RunInt wraps Level_RunLevelExpression in Level_TruncateToInt32. FadeAlpha reads MenuManager_GetFadeCount, treating a null manager as 0, and returns (fade - 8) / 8 when fade is above 8, otherwise 0. SetButtonSprite formats "%s_%d.spr" into a buffer sized SLIDEBAR_NAME_SIZE + 8, then copies at most MENUBUTTON_NAME_SIZE - 1 characters into the MenuButton's zSprite and terminates it. It returns early on a null button. The list box has the same three, differing only in the buffer constant. The toggle box and menu text have RunInt and FadeAlpha. Four copies of the same code is the whole problem.

My plan is to give each helper one home next to the thing it belongs to. The integer run goes beside the level expression API as Level_RunLevelExpressionInt32. The alpha goes on the menu manager as MenuManager_GetFadeAlpha, since that is where the fade count lives. The sprite naming goes on the menu button as MenuButton_SetNumberedSprite, because it writes MenuButton's own field. I could instead lift them into one shared menu-helpers header. I'd rather not, because that creates a grab-bag module with no owner. Putting each function on its subject's API also lets other callers find it.

The shared versions have to keep every edge the local ones had. MenuManager_GetFadeAlpha must accept a null manager and return 0, because Draw passes w.ptMenuManager straight through without checking it. The threshold stays strictly greater than 8, with the same division by 8.0f. MenuButton_SetNumberedSprite must still ignore a null button, since ptFirstButton and ptSecondButton can be absent. It must also still cut the name to the button's field size. The old code sized its temporary buffer from the caller's name size (SLIDEBAR_NAME_SIZE or LISTBOX_NAME_SIZE). The shared function can't depend on either widget's constant, so I need to pick a buffer that fits the longest base name a caller can pass. Truncation should still be governed by MENUBUTTON_NAME_SIZE. Level_RunLevelExpressionInt32 must truncate exactly as Level_TruncateToInt32 does, so scripts that return fractional or large values give the same integers.

The toggle box's ChangeData calls RunInt only for its side effect and discards the result. Switching it to the shared function keeps that behaviour. In the slide bar, the float paths stay as they are: the speed expression and the getter when nOptions is 0 still call Level_RunLevelExpression directly. The caret sprite is built with its own snprintf of "%s_3.spr" and fetched from the manager rather than written into a button, so I leave it alone. ButtonWidth, ButtonHeight and IsDegenerate stay local.

Besides the four widget files, the new functions need declarations in the level, menu manager and menu button headers, plus definitions in their sources. The widget files need the matching includes. Once the helpers are gone, the std::snprintf include in the list box file is probably still needed for other uses; that needs a check. Any other menu widget that quietly has its own copy should be looked for too.

Tests should pin down the fade alpha at fade counts 0, 8, 9 and 16, and with a null manager. For the sprite setter: the sprite name for n of 1 and 2, truncation when the base name is longer than the button's field allows, and a null button being a no-op. For the integer run: negative and fractional results truncate as before.